When a texture is refused for declaring more than 8192 texels a side, the loader returns the same E_FAIL as a file that is no image at all. The data checker therefore reports an oversized texture as "does not load as an image", which misleads whoever made it. Oversized textures should be reported as too large, naming the limit.

Today decode_rgba folds two failures into one condition: stbi_info_from_file failing and fits_texture rejecting either side. Both return an image with no texels, so D3DXCreateTextureFromFileA can only answer E_FAIL. I'll split the condition and have the image record that its header was too large. Then the function returns D3DERR_OUTOFVIDEOMEMORY, which is close to what real D3DX reports for a texture the device cannot hold. Callers that only test FAILED keep working. A new flag or out-parameter on the public function would instead change its D3DX signature.

The checker's message should state the limit, so the 8192 constant moves out of the anonymous namespace into the header as largest_texture_side. It keeps its rationale comment, and the header's comment documents the new error code. The static_assert and fits_texture take the new name. fits_texture still compares by magnitude, so a negative top-first BMP height counts as too large when its magnitude exceeds the limit. In the checker, a separate branch for D3DERR_OUTOFVIDEOMEMORY emits "is larger than … texels a side" before the generic failure message. The existing refusal test should expect the new code for every oversized case: tga, bmp and png, including header-only files and the negative BMP height. It keeps the time bound and the null texture, and non-images should still give E_FAIL.